When the show is recorded, the frame-rate display and pacing follow how long the recording machine actually took per frame. A loaded machine therefore produces different pictures for the same run. Recordings should show the rate the time line plays, and their pictures should depend on the run alone.

In the recorder's seam, platform_frame_done passes fps->work_us, in milliseconds, to recorder_frame_done and nothing more. The pacer keeps the real work time it measured. Since the clock never sleeps and the time line gives every frame its full period anyway, that measured work only matters for what the pacer reports. The rate display then shows a rate driven by machine load, so two recordings of the same script can differ. After handing the real work time to the recorder, I zero work_us, which tells the pacer the frame fitted its period.

The seam passes Fps as const because platforms that only watch it should not write it. Here the pacer is the show's own writable record, so a const_cast is acceptable. I'll explain that in a comment rather than change the signature for every platform. A null fps now returns early.

A test should record the same key script with artificial delays and with none, then confirm the frames and the displayed rate are identical both times.